When preview ends after a restart or factory setting, the preview guard trusts that the controller took a block of its own. A controller that accepts the frame but does not carry it out still holds preview's SEK 0. Any block listed after such a command then counts as the controller's own, and a failed list ends preview with nothing installed. A later burn can then store SEK 0, or the controller can be left at 0. Preview's end should stay owed until the controller's real block is learnt, and the operator's SEK should come back whenever the listed SEK is 0.

Today `Written` sets `tookOwn_` on `CommandRestart` or `CommandFactory`. `Listed` treats the block as the controller's own when `tookOwn_ || sek != 0`, and then takes its SEK into `saved_`. After a silent restart that SEK is 0, so the operator's value is overwritten by preview's 0. `ListFailed` goes further: when `tookOwn_` is set and preview is ending, it calls `Finish` and puts the operator's SEK back only in memory, while the controller may still hold 0. The flag assumes a restart always happens, which a silent controller breaks. I'm dropping `tookOwn_` entirely and deciding only from the listed SEK. A nonzero SEK is the controller's own, and a 0 is always preview's, so the operator's value stays in `saved_`. `ListFailed` then only sets `blocked_` and keeps the end owed, so it no longer needs the block. Its callers in the worker and the test model change, as does the `LinkUp` reset.

The model needs a `silent` mode in which frames go out whole but nothing is carried out or answered. In that mode lists fail, and the weld check in `Poll` is relaxed. The checker should count a list reply with SEK 0 as an owed install. The test pins two things. First, a failed list after a restart leaves the guard running, and the next link lists and ends preview with just "l". Second, after a silent restart a relist shows 0, and a burn comes out as "lib" with a nonzero SEK stored.